A large log is read in segments side by side, but that reading always starts at byte 0. The first segment is therefore unlike the others: it does not begin at a resume point and has to be handled differently. The run should instead read the log in one ordinary pass until the first resume point past the first share size, and only from there let segments split off. Each segment then begins at a resume point. Figures, records, gauge and read failures must stay exactly those of one pass over the same bytes.

Right now `ReadInSegments` takes a `LogStart`, which holds the first chunk already read, its `Chunk` and the text flag. It walks the whole file from offset 0. Segment 0 is opened at 0, and `Handle` calls `ResumeAfterStartByte` only when `segment.index > 0`, so the first segment is fed differently from every other one. The `ResumePointScanner` is built inside `Read`, starting fresh at offset 0. Slot 0 is hard-wired to hold the start buffer, and `handed_over_bytes_` starts at zero.

I want the caller's pass to own the beginning of the log and hand off at a split. The split is the first resume point the scanner finds past the first share. So the reader must accept a chunk in hand at some offset that is probably not 0, a `split` inside that chunk, and the very scanner that found it. I pass the scanner in rather than building a new one. The scanner already stands at `split`, and a fresh scanner would have to rescan or would lose its place among the share multiples. This also moves the `resume_points.h` include out of this file and into the header.

With that, segment 0 begins at `split_`, and every segment begins at a resume point. `Handle` can call `ResumeAfterStartByte` unconditionally. `handed_over_bytes_` starts at `split` so the gauge and hand-over count the bytes the pass has already consumed. The read loop starts at `hand_.offset` and reads a new chunk only when `offset > hand_.offset`. `Distribute` gets a `from` that is `max(offset, split_)`, so the bytes of the chunk in hand before the split are never scanned or given to a segment.

For memory, I could copy the chunk in hand into slot 0. Instead, I give the hand's buffer to whichever slot `Slot(hand.offset)` maps to, and allocate chunk memory for all the other slots. That avoids a copy and keeps the ring arithmetic unchanged wherever the hand happens to sit.

Edge cases need care. The split may fall at the very end of the chunk in hand, since the scanner can report a resume point at `end`. Then the open segment holds no byte of that chunk, and `users` must be 1, not 2. So the "segment open here has a byte" count becomes `from < end`. The chunk in hand may also be the last one, short or failed. The existing end-of-reading branch still applies after the first `Distribute`. The constructor's text flag now comes in as a plain `bool`, since `ChunkInHand` no longer carries it.

Outside this file, the caller has to run a one-pass reader up to the split, feeding and counting exactly those bytes. It then calls the renamed `ReadRestInSegments` with its buffer, offset, chunk and scanner, and that caller still needs a careful look. The `FirstSegmentWritesAsItGoes` test relied on zeros making one segment from byte 0. It now needs a start and stop byte past the first share, so that a segment actually splits off. Tests should pin that results match one pass for splits early in a chunk, at a chunk's end, and in a chunk at a nonzero offset. They should also cover read failures before and after the split, and with zero, one and several workers.